A saved tree whose node data holds a threshold, item count or error count that is NaN or infinite still loads today. The display then shows such a value as an arbitrary whole number, and every comparison against it is false. Loading should instead refuse the tree with the usual damaged-tree error, naming the node and the bad value. This applies to the packed NodeData form and to the older node tables.

Today CTreeBlob::Unpack reads each node's Cut, Items and Errors as four-byte floats with r.R4() and stores them unchecked. It does check Forks against the slot count and throws kTypeMismatch with a "stored tree in NodeData is damaged" message. A NaN or infinity in one of those three fields gets past the load, and the tree then behaves wrongly. I am adding a small helper next to CheckCountsFit. It uses std::isfinite, which means including <cmath>. On failure it throws the same kTypeMismatch error, naming the node, the field, and whether the value is "not a number", "-inf" or "+inf". I call it right after the three reads, before the Forks check. That way a bad float is reported even when the later structural checks would pass.

The old-table loader has a similar path. It already turns a threshold into a single through a double range test, and that test rejects infinities. I am widening it to Items and Errors as well, under one function that takes the field name. SQLite stores no NaN, so on that side only the infinities matter. The tests should damage node 0 and one category node in each field, using NaN, +inf and -inf. They should expect error 13, the node-specific message, and no tree loaded.